The output plugin has no way to see what its engine is doing and no way to change its settings. Configure does nothing. The engine also has no status display showing ring fill, packet state, format and sleep state. Users want a settings dialog that lists the output devices and can open a live status window for the running engine. Separately, an error box raised while a track opens on the host's decoding thread can hang the player, because it is owned by the host's window. Errors should show without that deadlock.

Today ShowErrors passes m_hParentWnd as the owner of every MessageBoxA. A message box disables its owner, and that waits on the owner's thread. When an open fails on the host's decoding thread, the host window's thread may itself be waiting for the decoding thread, and the two deadlock. I keep the parent as owner only when GetWindowThreadProcessId of that window matches the current thread. Otherwise I pass no owner. I also return early on an empty list. Dropping the owner always would also avoid the hang, but it would leave boxes raised from the window thread unowned, and there they are harmless and belong in front of the host.

For the settings dialog, the device list has to be read while no open or close can replace m_pEnumFilters. Exposing the pointer would race with a rebuild, so I add VisitDeviceList. It runs a callback under m_csControl, and Init uses it to build the dialog's device list. The callback gets a null pointer when there is no list, and that case has to be handled.

The status window reads state without a lock, so each value it reads must be whole. AdoptFormat now also records the shown rate, channels and bits. For bits it prefers wValidBitsPerSample when that is nonzero, so 24-in-32 shows as 24. m_cbInput and m_cbPacket become atomic. Shutdown has to close the status window. Tests should check that ShowErrors from a foreign thread passes no owner, that VisitDeviceList hands a null list through, and that the shown bits follow the valid-bits rule.